The test helpers for the Standings window read its table through the window's own `table()` accessor. This ties the tests to a public getter that exists only so tests can reach in. The helpers should find the window's chooser, table and state line by their object names, the same way other test steps find controls. That way tests drive the window only through what it shows.

Right now `rowOf` and `rowsOf` in `standings_steps` call `window.table()` to get at the `QTableWidget`. Other tests already look up controls by object name with `namedControl`, for example the preview's "EventClasses" table. The Standings window's controls should be reached the same way. I'll add three small finders, `chooserOf`, `tableOf` and `stateLineOf`, that look up "standingsChooser", "standingsTable" and "standingsState". They take a `const QWidget &` rather than a `StandingsWindow`, so they work on any window, and the header can forward-declare `QComboBox`, `QLabel`, `QTableWidget` and `QWidget` instead of including them. `rowOf` and `rowsOf` will then go through `tableOf`, and the cell-joining logic stays as it is.

These names only work if the Standings window actually sets these object names on its widgets. I need to check that. Once these finders exist, callers elsewhere that use the window's accessors can probably move to them too. The existing standings tests that compare rows should keep passing unchanged. A failing lookup in `namedControl` should show up clearly, not crash through a null pointer, so I'll check how it reports that.